Two statements in the debug exchange-logging code are wrapped differently from how the project's formatter lays them out. One is the body-truncation notice in appendBody and the other is the capped append in ExchangeLog::Body::add. A formatter check flags them and adds noise to later diffs. The file should match the formatter's output, with no change in behaviour.

Right now appendBody builds its "body cut: first … of … bytes shown" line with the fmt::format call broken after kept.size(), leaving total alone on a continuation line. ExchangeLog::Body::add puts the guarded kept.append on its own line under the if that compares kept.size() with kDebugBodyBytes. The logic is fine in both. The layout just differs from what the formatter settles on. For the first, it wraps after the `+=` and keeps the whole call on one line. For the second, it pulls the short if and its statement onto a single line. That probably means short if-statements on one line are allowed, and the column limit is wide enough.

I'm only changing whitespace. The format string, its arguments, the truncation condition and the substr arithmetic stay exactly as they are. I'm not adding braces or restructuring anything, because that would no longer be pure formatting. There is no behaviour to test. The check that matters is that the formatter reports this file as clean afterwards and that the build is unaffected.